Several virtual recorders saving discs into the same output folder at the same moment can collide. They may pick the same name or leave a half-saved image behind when saving fails, for example on a full disk. Every save should either produce a uniquely named NAME.iso, or NAME.bin plus NAME.cue, or fail cleanly and leave no NAME.* file, with the disc left unsaved. It also needs a way to simulate such failures in tests.

Today the header only declares SaveDisc(std::string& error). Naming went through ChooseImageName, which probes the folder for a free base. That check and the later write are separate steps, so two recorders can choose the same name. A failure partway through can also strand a cue or image file. The helpers now expose ImageNameStem, ImageNameCandidate and ImageNameTaken instead. With those I can try candidate names while holding a lock on the folder and rename working files into place without replacing anything. I am documenting SaveDisc's contract on the declaration: it either saves under the next free name or returns false with a reason and leaves nothing.

To test the failure path I am adding a SaveStep enum: writing the cue, sizing, renaming the image, renaming the cue. I am also adding SaveStepFails(int), driven by the fail_save config fault, which accepts 0–4. Each step must roll back what was already renamed; if the cue rename fails, the image has to go. Tests should pin down three things. Concurrent recorders get distinct stems. No working files remain. Each failing step fails CLOSE SESSION and leaves no image.